printzone can only write zone-format plot files, and we want it to write VTK files (an unstructured grid per printout, a block per zone with -z, and a time-series file over all printouts) when the user passes -vtk. For that, each column extracted from a printout table has to become its own named data array. Element columns are single values. Connection columns are vectors with two or three components, depending on the plane. A printout that ends in the middle of a table should still end with the end-of-file failure, reported against this reader.

Right now append_names writes a column's names only into the V1 header text. An element column gets one shaped name. A connection column gets one name per coordinate letter: "yz", "xz", "xy" or "xyz", chosen by IOPT. The zone-format writer only needs that header line. A VTK writer needs more: for each column, a name, the first value slot it uses and how many components it has. I could get that back by parsing V1, but the connection names carry letter suffixes and are harder to split than to record. So I'll register an array on Values at the moment each column's names are appended, when the slot arithmetic is known.

When append_names is called, t.taken already counts the column, and NVAL is still the slot count before the table's add_slots. An element column therefore sits at slot NVAL + t.taken with one component. A connection column's components start at NVAL + (t.taken - 1) * copies + 1, with copies components. If the array list is full, append_names returns false, the same as when the header would not fit, so the caller probably treats it as an overflow. read_table already saves LV1 and restores it on overflow. It now has to save NARR as well and put it back, so that a table that is rejected leaves no arrays behind. start_header has to reset NARR to zero for each printout, and add_array cuts a long name to the width of the name field.

Rows are now read with in.next, and running out of file raises failure::end_of_file here, with this routine's name. Before, in.next_required took care of it, probably with a different attribution. The usage text lists 24 as end of file during read, so this case keeps that exit status, and the row loop states it at the place where it happens.

Tests should pin down several things. For an element table, each array's first slot and its single component. For connection tables under each IOPT, two components for the planes and three for -xyz, with consecutive blocks. An overflowing table should leave NARR where it was. A second printout should start with NARR at zero. A file that stops inside a table's rows should end with the end-of-file failure.